When an XML file holds bytes that are not valid in its encoding, such as a broken UTF-8 sequence, a UTF-8-encoded surrogate or an invalid Shift_JIS pair, loading quietly turns them into U+FFFD. Saving then overwrites the original bytes. Such files should be refused as not well-formed, as XML requires, and the error should give the line and column of the bad bytes.

Today standard input is handled by running loadXmlText on the result of decodeXmlBytes. The decoding step substitutes replacement characters without complaint, so the parser never learns that bytes were invalid, and the rewritten file loses them. The header comment even says the decoding is "exactly" what the DOM would do, which is misleading. I'll soften that comment and say plainly that invalid bytes become U+FFFD. Next to it I'll declare loadXmlBytes, which decodes the same way but refuses the document when bytes are invalid. reformatStandardInput will call it. loadXmlFile probably should too, but I still need to check that.

Detection differs by codec. Qt's Unicode decoders report a failure and write NUL, which XML never allows, and they hold back a character cut off at the end, so needsMoreData marks that case. Other codecs write U+FFFD, so its first position stands as the failure point. Choosing the codec also has to ignore lookalike instructions such as <?xmlr. Tests should check the NotWellFormed status, an error message beginning "bytes that are not valid", the exact line and column, and that the document is left empty.